Every window-level test class in the suite repeats the same setup and teardown. Each one makes a temporary directory, a scripted seam and a main form, shows the form, opens a template and a translation, checks the phrase count, then checks for unexpected seam calls and frees everything. Each also carries its own copies of small helpers like the grid accessor. The phrase grid tests should share this common setup instead, so that fixes and checks apply to all suites alike.

TestPhraseGrid's init builds its own QTemporaryDir, ScriptedSeam and TMainForm. It resizes the form to 800 by 600, shows it, makes it active and waits for that. It then queues lang-english.php and lang-french.php on the seam, triggers FileOpenAction and compares PhraseCount to 4. Its cleanup compares m_seam->unexpected to 0 and deletes the three objects. The filter, problems, details pane and edit history suites do the same through ShowAndOpen. Some of them also attach a QAbstractItemModelTester, and they redefine Grid, Model, CurrentPhrase, Shown and GoToPhrase with small differences, such as the default column. I want one base class that owns m_dir, m_seam and m_form, offers these helpers, and opens and closes the window. Each suite's init and cleanup then shrink to one call, and only the expected phrase count differs.

For this file, Grid() and the three members move to the base class. Cell and Select stay here because only this suite uses them in this form. The shared opener has to keep what this suite relied on: a shown, active window of a known size, since the grid tests deal with keys, selection and fonts. It should also probably attach the model tester for every suite. That is stricter than before for this grid suite, so it may expose model signal faults the suite missed until now. After a failed open, the count check must not run on a form that is only half set up. The existing tests should still pass unchanged, and the seam's unexpected count must still be checked at teardown.